Opening a source by name does not check what the name refers to. Naming /dev/zero as a source makes the reader build one line that never ends, and it runs until memory is exhausted. A directory fails with a generic I/O error 5 that gives the user no useful reason. Sockets get no check either. Opening a named FIFO where only regular files are expected may also block waiting for a writer. Refuse directories, devices and sockets with a clear German message that names the file. Refuse FIFOs too, except where reading from streams is intended.

Today SourceLines opens whatever path it is given. A regular file and a FIFO are both read line by line, and an earlier test already checks that a FIFO is read as a stream. Nothing looks at what kind of object the name refers to. A directory only fails by accident, and OpenFailuresCarryThePlatformCodes expects it to surface as IoCode 5. A character device such as /dev/zero never produces a newline or end of file, so ReadLine keeps appending bytes until allocation fails. That is the real trigger for this work.

My plan is to stat the name before opening it and refuse anything that is not a regular file by throwing a new NotAFileError. It carries a kind (directory, device, socket or FIFO) and the file name. Its message comes from a table next to the existing IoMessages: "Ist ein Verzeichnis, keine Datei", "Ist ein Ger\xE4t, keine Datei", "Ist ein Socket, keine Datei" and "Ist eine Pipe, keine Datei". I could instead cap line length or map these cases onto more IoError codes. A cap only hides the /dev/zero case, and no existing I/O code says "this is a directory". A separate error type gives the user a precise reason while still being a CommandError, so the callers that print file and message keep working.

FIFOs need a choice, because some callers want to stream through one and others expect a real file. For that I am giving SourceLines a Reading argument with FilesAndStreams and FilesOnly. Under FilesOnly a FIFO is refused from its stat type, so the open never blocks waiting for a writer. Single-argument calls elsewhere in the tests still compile, so the one-argument form probably stays and is the strict one. The test helper ReadAllLines has to pass FilesAndStreams explicitly, because FifoIsReadAsAStream reads through a FIFO with it. Which Reading the CLI and ReadSource pass still needs a look. ReadSource must now let NotAFileError through for a directory, and its test changes from expecting IoError code 5 to expecting the directory message.

Edge cases: dir.PathOf("") refers to the directory itself. A socket has to be really bound to exist as a file system object, so the test binds an AF_UNIX socket at a path inside the temp dir and closes the descriptor. The bound path stays behind as a socket node. The sun_path copy must leave room for the terminating zero. /dev/zero exists on the platforms we test, and nothing is ever read from it.

The new test loops over the four cases, each with its Reading. It should pin down that the constructor throws NotAFileError rather than succeeding, that message() is exactly the table text, and that file() is the name as given. The old directory assertion in OpenFailuresCarryThePlatformCodes has to go, because a directory no longer yields an IoError.